The NIP validator rejects real tax numbers and accepts impossible ones. It refuses any NIP with a 0 among its first three digits. But the ministry only rules out a first digit of 0, or a second and third digit that are both 0. Valid numbers from tax offices opened since 2004, such as codes 701 or 106, are therefore rejected. It also treats a weighted sum with remainder 10 as check digit 0, so 123-456-78-90 passes, though no NIP is ever issued with that remainder. NIP checking should follow the ministry's rules, and REGON checking must stay as it is.

Right now IsValidNip strips the text to digits and returns false if any of the first three is '0'. It then calls NipChecksumOk, which uses the shared mod11CheckDigitOk with weights 6,5,7,2,3,4,5,6,7. That helper always maps remainder 10 to check digit 0, which is correct for REGON but wrong for NIP. The first three digits are the tax office code. Its first digit is never 0, and the second and third are never both 0. A 0 in only the second or third place is legitimate, as in 106, 120 or 103. So the three-digit loop becomes a single condition: reject when digits.at(0) is '0', or when digits.at(1) and digits.at(2) are both '0'. The check still runs on the digit string, so a leading '-' still doesn't hide a leading zero.

For remainder 10, I could special-case it inside NipChecksumOk by recomputing the sum. That would duplicate the weighting loop, though. Instead I'll give mod11CheckDigitOk a parameter, a small RemainderTen enum with CountsAsZero and IsInvalid, that says what remainder 10 means. NIP passes IsInvalid and REGON passes CountsAsZero. An enum reads better at the call sites than a bare bool. Every caller of the helper has to be updated, and I should check whether anything beyond these two uses it.

The existing tests encode the old rules and must change. One asserts that 120-456-78-90 and 103-456-78-90 are invalid. Another asserts that 123-456-78-90 is valid. I'll replace both with one table-driven test, giving each row a reason string in the failure message. It should cover 701-123-45-67 and 106-000-01-22 as valid, the 0-third and 0-second cases as valid, and 0-first, the leading-dash form and 100-… as invalid. It should also cover both remainder-ten numbers as invalid. A direct assertion that NipChecksumOk("1234567890") is false shows that the checksum itself, not just the prefix rule, rejects remainder 10.